A bulk run of the module stalls whenever something shows a message box or asks a question, whether the module, the record manager or a form raises it, because nobody is there to answer. The host needs a way to run without waiting for a person. Each message and question should be captured for its own log, questions should take their default answer (No when there is none), and status lines and the progress bar should show as usual.

Today every message and question goes through qx::ui::current(), which by default is a console that only writes, and commit_before_waiting flushes the record manager before anything waits on a person. Nothing lets a host say "no one is here". So an unattended bulk run either blocks or depends on whatever interface happens to be installed. I am declaring Set_Unattended_gfor010, which takes a plain function pointer sink receiving title and text, and a null to end the run. A plain callback fits the exported C-style API next to beep and No_Memory_gmen020 better than a full interface the host would have to install. I also keep it separate from answer_form, which covers forms the host answers from its own command line.

When running_unattended() is true, current() must not show anything that waits. Defaults have to be exact: No when a question has no default, and a prompt box's default button. commit_before_waiting then returns early because nobody waits. Tests should pin that the sink receives titles and texts, that the defaults are taken, and that null restores normal prompting.